The camera manager owns its eased values (game scale and camera centre height) outright and deletes them when replaced or destroyed. Because of this, a script and the camera cannot share one eased value: if the camera drops it, the other holder is left with a dead object. Each holder should keep its own reference, so a shared value stays alive while anyone still uses it.

Right now VornCameraManager treats m_pGameScale and m_pCameraCenterHeight as owned. setGameScale and setCameraCenterHeight delete the old pointer when a different one comes in, and the destructor deletes both. AutoLerpFloat is a plain class created with new and freed with delete. Anything else holding the same pointer, such as a Lua script, is left dangling. I am making AutoLerpFloat a CCObject so it carries a reference count. The setters then follow the usual retain-new, release-old pattern that m_pTarget and m_pGameLayer already use. I retain before I release, so passing in the current value is harmless and the old identity check is no longer needed. NULL is fine because of the CC_SAFE macros.

Several other places have to change to match. The destructor switches from delete to CC_SAFE_RELEASE. initWithGameLayer has to release its own reference from new after handing the value over, otherwise it leaks. The header comments and member annotations change from "owned" to "retained". Other callers that pass freshly made values probably need the same release, and that still needs a look. Tests should pin down that Lua can construct and tick an AutoLerpFloat. They should also check that the type's metatable is registered.